The generated pin table (.htm) does not carry the board's title, so opening it gives no sign of which board it documents. Each board's pin table should be headed with that board's title, for example "Wendlebury Configuration", so the document identifies itself.

The Wendlebury default-project test already checks the generated .qsf and .sdc and the presence of the .v file, but nothing inspects the .htm pin table. The title needs to reach the HTML writer from wherever each board's form defines it. Putting it there, rather than hard-coding a heading in the writer, keeps one generic generator serving every board. The same applies to Kilverne, Vantremere and Lanterby, whose tests get matching checks, so the generation path all of them share probably needs the fix, not only this board.

For the test, I read the .htm sitting next to the generated Verilog with ChangeFileExt(verilog, ".htm"). I assert that the exact title string "Wendlebury Configuration" appears anywhere in the file, using find against npos. I match on the substring rather than on the exact markup, so a change in styling does not break the test. The existing checks stay as they are.